Finding which rows of a frame changed always compares every row of the frame with the last one seen, even when the caller already knows that only a few bands of rows can have been drawn. I want a way to ask about just those rows, so each frame does less work. Rows outside the bands must not be treated as unchanged or forgotten: a whole-frame look later must still report them. A frame of a new size must still count as entirely changed.

Today `ChangeTracker::changed` clears `bands_`. If the frame's width or height differs from `w_`/`h_`, it resets `last_` to zeros and forces `everything`. Then it walks every row from 0 to h, fingerprints `w * 4` bytes at the row's pitch offset, compares the result with the kept value and pushes or extends a `RowBand`. At the end, more than `kMaxBands` bands collapse into one band from the first y0 to the last y1. The only way in is the whole frame, so a caller that knows where it drew still pays for every row.

I'll move the per-row loop into a `compare_rows(frame, y0, y1, everything)` helper that both entry points share. `changed` keeps its current behaviour through it. The new `changed_within` takes a span of bands and clamps each one to at least 0, at least a running `done` mark, and at most `h_`. It skips empty results, so overlapping bands are compared once and bands past the frame are cut. The `done` mark probably assumes the bands come in ascending order, which the callers still need a look to confirm. Because only the asked rows touch `last_`, a change elsewhere keeps its old fingerprint and is reported by the next `changed`. A frame of a new size goes straight to `changed(frame, true)` rather than trying to reconcile stale state. The same `kMaxBands` cap applies. `std::max` with an initializer list needs `<algorithm>`.

Tests should cover these cases:
- a changed row inside the band;
- nothing changed;
- a change outside the band that is left for the following whole look;
- overlapping bands reporting a row only once;
- a band running past the bottom being cut;
- a resized frame returning the whole height as one band.